Today the only thing that creates a new database's tables is a list of SQL statements that the caller has to run by itself, and nothing checks whether an existing database is one the program can use. Running the creation twice, opening a database made by a later version, opening one that has none of our tables, or using a database that does not store text as UTF-8 should each be refused with a clear error. A refused database must be left exactly as it was, so a wrong choice never damages someone's data.

Right now the schema test's initTestCase does the creation work itself. It opens a transaction, runs each statement from PostgresSchemaSql::newDatabaseStatements through failureOf, and commits. It then reads "Version" from "SchemaVersion" directly, expects exactly one row, and compares it to kSchemaVersion. That shows the statements are correct. But any caller in the program would have to repeat the same loop, and nothing looks at a database that is already there before the program starts writing to it.

I want one place in the data layer that does this: a PostgresSchema with initialize, checkVersion and version, each taking the connection and throwing DbError when it refuses. initTestCase then becomes a call to initialize, a call to checkVersion, and a comparison of version against kSchemaVersion. Any DbError fails the test with its message. I am not keeping the raw SQL loop in the test. The point is to test the path the program will use, not a copy of it.

The refusals each get a case. Calling initialize on a database that already has our tables should report EngineError::ObjectExists, and the version should still read kSchemaVersion afterwards. That means the creation has to run as a single unit that rolls back cleanly. A "SchemaVersion" row set to 99 should make checkVersion refuse with UnrecognizedFormat and leave 99 in place. An empty database should also get UnrecognizedFormat from checkVersion. For that case, version has to report 0 instead of throwing when the table is missing, so I need to decide how it tells "no table" apart from a real failure. A database created with SQL_ASCII should make initialize refuse with UnrecognizedFormat before it creates anything, so version stays 0. That means reading the server encoding first, not relying on some later statement to fail.

To get a non-UTF-8 database, TestServer needs an encoding parameter that defaults to UTF8, so existing uses behave the same. A 'C.UTF-8' collation probably won't pair with SQL_ASCII, so for any encoding other than UTF8 the locale has to drop to plain 'C'. I'm making the constructor explicit so a string doesn't quietly turn into a server. Each row gets its own TestServer, so the shared m_server used by the other tests is never touched.

I'm making this one data-driven test with columns for the encoding, whether the tables were made beforehand, an SQL change to run afterwards, whether to call initialize again or checkVersion, the expected engine error, and the version expected afterwards. The final version comparison is what pins down "left as it was". QVERIFY_DBERROR probably lives in the test support header; I still need to check that it catches DbError and compares the engine number the way I expect. Where madeBefore is true, initialize is called outside any guard, so a failure there aborts the row with an exception instead of a clean test failure. That is acceptable because the setup test already covers it.

The test file now includes the new header for PostgresSchema. Whatever else in the program currently runs newDatabaseStatements by itself should probably move to initialize, and that still needs a look.